A spool inspector tool is planned that lists and decodes spooled station event files. It should print events in the same text as the existing message dump, so the two tools agree. Today that formatting is inline in the dump code and cannot be reused.

Right now AppendBodyFields, for an mtStationEvent body that DecodeStationEvent accepts, writes the event inline. It prints the object number, the code, the zone, digit3 and digit5, and the time through FormatDateTime. The code is cut to at most 4 chars or to Code.Length, whichever is smaller. The spool inspector's DescribeSpoolEntry has to describe the same TStationEvent. Copying those lines would let the two outputs drift apart, so I move the formatting into a shared DescribeStationEvent under tools/lib/event_text.h. The dump then writes a space followed by that text. The platform/datetime.h include is no longer needed here and should go to the new helper. The branch for a body that is not 22 bytes stays as it is.

The helper should keep the exact text the dump prints today, so that existing output and any scripts reading it do not change. A test should check that the field order, the quoted code, the clamp to 4 chars with shorter codes kept short, and the digits printed as integers rather than raw chars all hold. It should also confirm that the dump line comes out the same as before.